The regex-backtracking hostile case needs to match the recalibrated charging: each regular-expression engine step now costs more instructions. The case should still hit the same limit quickly rather than spend extra time backtracking, and stay identical to the matching test case.

Today the hostile case builds `t` with `Doubled("t", "a", 4)` and then appends eight more `a`s. It then calls `match` with `(a|aa)*b`. That pattern cannot match, so the engine backtracks, and the work grows roughly exponentially with the length of `t`. Backtracking is charged per engine step through `APMPInstructionsPerRegexStep`, and that value is doubling from 8192 to 16384. The budget is therefore used up in about half as many steps. Keeping the longer input would only make the search space far larger than needed to reach the limit. So I shorten the appended run to four `a`s. I keep the `Doubled` prefix and the pattern unchanged, so the case stays a pathological backtracking case.

The same case sits in the hostile-programs test with a limit of 1000 and the expected outcome "runtime 18". I change both places together so they stay identical. That test should pin down that, even with the shorter input, the match is still stopped by the step charge and ends with "runtime 18". An input too short to exhaust the budget would instead finish without error. `APMPFilledElementsPerInstruction` is also halving at the same time, which probably shifts other array-growth cases. Those cases still need a look, but this file's regex case depends only on the regex step cost.